Every atomic registry write currently empties the spare record file before refilling it. A record keeps about the same length from one write to the next, so on ext4 this frees the file's block, and the write then allocates it again, with both steps synced along with the record. That is wasted disk work on every value change. The refill should write over the spare's old bytes and shrink the file only when the new record is shorter. A failed shrink must refuse the change and leave the old record readable, as any other failed step already does.

Right now `TakeSpare` opens the spare, checks that it is a regular file owned by the effective user, takes a non-blocking exclusive flock, and calls `sys::Truncate(fd, 0)`. If any of these fails it resets the descriptor, and the caller tries the next spare or falls back to the unsynced key file. After that, `WriteAll` fills the file, `sys::Sync` flushes it, and `RenameAt2` with `RENAME_EXCHANGE` swaps it into place. Emptying to zero first makes the filesystem drop the data block and then allocate it again during the write. Both metadata changes land in the sync even when the new record has the same length as the old one.

I plan to stop emptying the file in `TakeSpare` and have it report the spare's current length through an out parameter, taken from the `fstat` it already does. The length is zero when no spare is usable. The refill then writes from offset zero over the old bytes. Only if the old length is greater than the new record's length does it truncate to the new length. That truncate goes after `WriteAll` and before `Sync`, so the sync covers the final size. No reader sees the file until the exchange, so a stale tail is harmless until then. A simpler option is to always truncate to the new length after writing. That would still add a truncate call on every equal-length or longer write. Skipping it then also lets a test count the calls.

There are some edge cases. When no spare is found, the freshly opened unsynced file starts with `oldSize` at zero, so it never truncates. I expect that file is created empty, but that open path still needs a look. The descriptor is opened `O_RDWR` without `O_APPEND`, so `WriteAll` should start at offset zero. An empty new record against a longer spare truncates to zero, which is correct. If the truncate fails, the errno goes into `err`, the sync and exchange are skipped, and the change is refused.

The test should cover three things. A same-length rewrite must make no Truncate syscalls. A forced Truncate failure must refuse a shorter value and keep the previous one readable. A sequence of values of varied length (short, 200 characters, a single character, empty) must each read back exactly, with no stale bytes left at the end.